Some keyboard-reachable controls show no clear focus mark. The program's own custom-painted controls, and some styled controls such as text fields, combo boxes, spin boxes and sliders, use only a faint highlight line that vanishes on coloured panels like the star map's. Every control reached by Tab should show the shared, high-contrast mark.

The file already has paintFocusMark(QWidget&), which paints the shared mark directly with a QPainter when the widget has focus. The application's FocusMarkStyle replaces the platform's focus frame with that mark, but only when a control asks the style for PE_FrameFocusRect. Controls of the program's own need a way to get the mark from their paint event. Calling paintFocusMark directly would draw the mark whenever the widget has the focus. Going through the style lets it decide: it draws the mark where the application's style draws it, which is once the keyboard has moved the focus.

I'm adding drawFocusFrame, which does nothing unless the widget has focus. Otherwise it builds a QStyleOptionFocusRect from the widget, sets backgroundColor to the widget's background role, and draws the primitive with a QStylePainter. Because the mark sits just inside the edges, the callers must keep their content kFocusMarkWidth inside. NotesField does this with viewport margins, since the text area would otherwise cover the mark. The style also needs drawComplexControl for combo boxes, spin boxes and sliders. The tests should Tab into each control, then Shift+Tab away from it, and check that the deep ring's edge shows up in the difference between the two images.